The port dialog behaves inconsistently. The check boxes store their state as soon as they are clicked, but the device fields beside them are only stored when the dialog ends with OK. CANCEL therefore drops device edits while keeping box clicks. The boxes also say only "PORT n", so the engineer has to work out which COM port each row drives. The dialog has grown wide enough that it no longer fits next to the main window. A setting that fails to save goes unnoticed.

What is wanted:
- Device fields store at once, the same way the boxes do.
- Each box names its COM port.
- The dialog stays no wider than the station form.
- A failed save is visible to the user.

Today the constructor walks the form table `forms::kPortDialog`. It places the group box and the check boxes at their dialog-unit positions. It pushes the right-hand column over by `kColumnShift` to make room for a 120-unit device combo beside each box, and widens the group to match. That fixed shift is why the dialog grows past the station form. Device choices are stored only in `accept()`, so CANCEL silently throws them away, while box clicks have already been written.

I'll stop placing widgets from the table. Instead, the constructor builds the group, the eight boxes and the combos itself, and a separate `LayOut()` sizes them so the whole dialog is never wider than the station form. `kDeviceWidth` then becomes the widest a field may be, not a fixed width, and `kColumnShift` goes away. `Retranslate()` gives each box the caption "PORT n (COM n+4)", using `station::PortForRow`.

For the write-through, a new `OnDeviceChosen(n)` stores a row's device when an entry is picked or the line edit's `editingFinished` fires. An empty text still means the default /dev/ttyS<N-1>, so the key must be removed, not written empty. `accept()` still has to store a field that is being edited while OK is pressed, because `editingFinished` may not have fired yet.

Each save reports its result to `Saved(ok)`. On failure, `Saved` shows the problem in red in a new label under the boxes and emits `saveFailed(problem)`, naming the file and the reason, so the main window can react.

The test should pin down several things:
- The captions for PORT 1 and PORT 8.
- Picking an entry with the keyboard stores it at once.
- Emptying a field and leaving it removes the COM7 key.
- An edited field is stored when it is left.
- CANCEL undoes nothing.
- A field still being edited is stored by OK.